The helper that starts the program for UI tests under xvfb-run is flaky. Now and then the program fails to reach the X server right after launch and aborts, and the test fails for a reason that has nothing to do with the code under test. Starting should also wait until the program is actually on the display, and repeat a launch that the display refused. Tests also need two more things: to see how a run ended, and to cap the size of files the program writes so that a write fails partway, as on a full disk.

Right now start() forks, sets LC_ALL and HOME and unsets SESSION_MANAGER in the child, changes into the folder and execs zare-vantrel. It returns at once, without checking that the program got anywhere. The exit status is thrown away in several places. running() reaps with WNOHANG and drops the status. stop() reaps a SIGKILLed child with a null status pointer. waitForExit() returns the status but does not keep it. A test that calls running() and sees false therefore has no way to learn whether the program crashed or exited cleanly.

The flakiness comes from the program aborting when its X connection fails at launch. I plan to move the existing fork and exec into a startOnce() helper and turn start() into a loop of 3 attempts. Each attempt waits up to 30 seconds until the program is either gone or owns a window, which I find with xdotool search --pid. Because of the short-circuit, hasWindow only runs while the pid is alive. I count an attempt as refused only when the program has been reaped and ended by SIGABRT before any window appeared. I don't want to retry on any exit at all. A normal exit, a different signal, or an abort after a window shows up is a real outcome that the test must be able to see. If the 30 seconds pass with neither exit nor window, I stop without retrying. After the third refusal, the aborted state is left in place for the test to inspect.

To support this I add m_exitStatus. startOnce() resets it to -1, and every place that reaps the child records it there, including the SIGKILL path in stop(), which now needs a real status variable. An exitStatus() accessor exposes it. I also move pid() below start() in the header.

For the file size cap, I copy the optional limit into a local before fork so that the child uses only its own copy. In the child I ignore SIGXFSZ, and that setting survives exec. I then set both the soft and the hard RLIMIT_FSIZE, and exit with 125 if that fails, which keeps it apart from the 126 used for a failed chdir. Ignoring SIGXFSZ means a write past the cap fails with EFBIG instead of killing the process. This probably lets a test make the program write a task list that is cut short, and the reader's new end check should then catch it on the next start. That needs sys/resource.h. A test should pin down that a limited run leaves a truncated list, and that the next load reports it and keeps the .bad copy.